At program start, the data folders named in the options (projects, database, plugins, downloads, graphics) may not exist. Writing a new project or its tables there then fails later. Every such folder should exist once startup ends. A folder that cannot be created should be reported to the user by its path.

InitGlobals loads the option file and keeps the defaults in memory if that fails. It then goes straight on to the system path and seeds it from the default system data. Nothing makes sure the other folders named in the option paths exist, so the first write into a missing project or database folder fails far from its cause. The options page needs the same check when the user types new paths. So I want one shared helper, EnsureOptionFolders, that takes a TPathItem and the option file name and returns a list of problems. Startup and SaveOptions can both call it, and I avoid a second copy of the folder logic in global setup. The call goes right after the option file is loaded and before any seeding.

Each problem goes to Report with an OK button, and startup carries on. A folder that cannot be made must not stop the program or keep the other folders from being created. The test should pin this down. Name a project path below an ordinary file, and expect exactly one message that starts with "Der Ordner" and the quoted path. The database folder must still be made. A fresh start should create all the default folders and show no message.